Reading a long sum from compact-form bytes does not scale. A chain of 100,000 added terms, whether nested left-deep (all Add headers first) or right-deep (a header and a leaf in turn), is far too slow to read and needs far too deep a stack. The same goes for printing, writing and freeing the tree that comes back. On a server thread with an ordinary stack, that can crash. Such sums should read, print, send and free in linear time and bounded stack in every build. What is sent must read back to the same bytes, and short sums must come out exactly as they do today.

Today the reader probably builds each Add as it meets it, through the simplifier (the same path the B builder takes), and probably recurses once per nesting level. A 100,000-term chain is then 100,000 frames deep while reading, and again in every recursive walk of the result: printing, writing and the destructor. If the simplifier also looks down into its operands, each build step costs more as the chain grows, so the total is worse than linear. This needs checking in the simplifier, but the deep stack alone is enough to fail on a server thread.

I could raise the thread's stack size, or make only the reader iterative. Neither is enough. A left-deep tree of that depth still breaks the recursive printer, writer and destructor. So when the reader meets a run of Add headers longer than some threshold, I want it to gather the leaves in order without recursing and build a balanced tree. The depth is then about log n, and the existing walks stay within bounded stack without each being rewritten. Below the threshold the chain still goes through the simplifier, so short sums keep their current shape and folding.

Edge cases. The right-deep form interleaves headers and leaves, so gathering has to follow the prefix order for both shapes, not assume all headers come first. Node count must stay 2n−1, so 199,999 nodes for 100,000 terms. Term order must be kept so that nothing is reordered or dropped. The balanced tree writes different bytes from the input chain. So the round-trip check is that reading what we sent and writing it again gives the same bytes, not that the output equals the original input.

The test builds both shapes with a helper and checks the root is kAdd with the right node count. It checks that 100,000 'V's appear in the printed form and that the write–read–write round trip is stable. All of this runs inside a std::thread, so it uses a default thread stack rather than the main one, and the tree is freed on that thread too. It runs in every build. A three-term chain must still print like B(kAdd, B(kAdd, Var(0), Var(1)), Var(2)).